On the pause panel, the "PAUSE" title is drawn at a fixed large size, so it can spill past the edges of the 336-pixel-wide panel. It should be as large as fits, with some margin. Separately, the progress dots look slightly too big and sit a little too high in their rows, and should be nudged smaller and lower.

Right now pauseTitle writes "PAUSE" centred at x 168 with a hard-coded size of 100. Whether that fits depends on the font, not on the panel, so the word can be wider than the 336-pixel canvas. Rather than guess a smaller constant, I'll measure with text.width and step the size down from 100 until the word is no wider than c.width() minus 24. A floor of 40 stops the loop, so a very wide font gets 40 even if that still overflows, instead of spinning on. Stepping by one is cheap at these sizes. The vertical position stays 80 + 36, and the key hints below are untouched.

The dot change is just constants: dotsRadius goes from 14 to 13 and dotsCentreY from 15 to 16, with dotsStep and dotsCount unchanged. A test should check the chosen title size leaves the 12-pixel margin on each side.